On Windows the site's credentials file is read without any check of who owns it or who may read or change it. The window test that makes sure an untrusted credentials file is refused is therefore compiled only on POSIX. Windows should refuse such a file with a reason, just as POSIX does. The test should then run on both platforms and check the refusal text each one writes to the journal.

In `WindowLogsInWithTheSiteCredentials`, the `#ifndef _WIN32` block now starts partway through the test. It opens just before the second part, which makes the file world-readable, clicks `AdvGlowButton2`, and expects the journal line "is refused: every user may read it". Its comment says the Windows layer reads no access lists. Now the Windows layer judges the file's security descriptor, and it trusts only a file that Administrators or SYSTEM own. Under wine, every file is owned by the wine user, so the successful login with `s1te-secret` in the attach payload cannot happen there. So I move the guard up to cover the success path and the `ReadOther` chmod, and I keep the refusal part common to both platforms. Each branch gets its own expected `refusal` text: "every user may read it" on POSIX and "it is owned by " on Windows. The Windows text is only a prefix, because the owner's account name and SID vary.

The journal records the path in Windows form, so the expected line has to pass `file` through `QDir::toNativeSeparators`. On POSIX that is a no-op. I'll also stream `record` into the failure message so that a mismatch shows the actual line. The assertion that `s1te-secret` never reaches the journal now applies on both platforms. The exact descriptor cases, such as owners, read and write ACEs and inheritance, belong in the platform tests written in SDDL rather than here. The comment in the site-credentials test about root on Windows needs rewording to match.